After a very large drag or placement, such as an entity with thousands of relationships, the scene's item index is rebuilt as soon as the move ends. Filing every long relationship route in thousands of index cells makes that rebuild costly, and the next such move only discards it again. The index should stay off after such a move until the scene is cleared, and then come back as it was before.

Right now `beginBulkMove` creates an `ItemIndexPause` on the outermost call when the moved items, their children and their edges are at least a quarter of the scene. The outermost `endBulkMove` then resets that pause. `ItemIndexPause::resume`, unless its saved method is `NoIndex`, builds a new `BspTreeIndex` at the fixed `ItemIndexDepth`, whatever method the scene had before. That rebuild costs in proportion to the scene, and with those crowded routes it fills thousands of cells. A repeat move then throws it all away. Nothing is gained from bringing it back between moves.

I'll let `endBulkMove` only decrement the depth, never going below zero, and keep the pause alive. A new `endBulkMoves`, called when the scene is cleared, zeroes the depth and drops the pause. `beginBulkMove` must skip its check while a pause already exists, so it never stacks a second one. `resume` should restore the method it saved rather than force a BSP tree at a chosen depth. That makes `ItemIndexDepth` unnecessary, so I'll remove it. The clear path still needs a look to wire in `endBulkMoves`.

A test should pin down three things. After a large move ends, `itemIndexMethod()` stays `NoIndex`. Clearing the scene restores the earlier method. Small moves never touch the index.